The benchmark programs each carry their own copy of the code that brings up a simulated bus with one drive and connects a main window to it. bench_events and bench_responsiveness both hold a private find template, a connectWindow routine and the same block in main. The copies have already drifted: one find reports a missing widget and the other does not. I want that setup in one shared place that every benchmark calls. Then a change to the window's connect flow only has to be made once.

Today each benchmark's main does the same thing. It builds a SimDriveConfig with the station, adds it to SimBus and starts the bus, printing errorString on failure. It then makes a MainWindow with ScriptedDialogs and runs connectWindow. connectWindow types the port path into cbPorts, clicks btnScan, checks that btnConnect is enabled, clicks it, and waits with waitFor until the Motion tab of mainTabs is enabled. In this file the wait limit is a local ConnectWaitMs of 15000. The helpers are file-local in an anonymous namespace, so nothing stops them from diverging. The responsiveness copy of find already prints "no widget …" and this one returns null silently.

I'll move this into a shared benchwindow header. connectedWindow(bus, station) takes the caller's SimBus and returns a unique_ptr<MainWindow>, which is null on any failure. The caller still owns the bus because it has to outlive the window. The header also exposes find, since callers here still look up chkKeepEventLog through it. A null return lets main simply return 1. The diagnostic printing moves into the helper, so both existing messages should probably stay there. ConnectWaitMs leaves this file. The responsiveness benchmark probably still uses benchapp.h for something, so I need to check what that header provides before dropping it here. The benchapp.h include this file no longer needs gets replaced.

Other benchmarks with the same pattern should move over too. A check should pin down that the helper returns null when the bus fails to start and when btnConnect stays disabled. It should also check that on success the Motion tab is enabled before it returns.